The catalogue of stored tuning presets (name, category, note list) has a type simply called "Tuning", which is easy to confuse with a tuning as an instrument's actual string setup. The preset type needs a name that says it is a catalogue entry, with no change in behaviour.

Today `tuningAt` returns a `const Tuning&` from a fixed array of 57 entries. Each entry holds a `name`, a `category` (the bass categories end with one blank) and a lowest-first `notes` string. `tunings()` and `trimmedCategory` use the same type. The bare name `Tuning` reads like the general concept of a tuning rather than a row in a preset list. That will probably get in the way as more of the music model takes shape around notes and spellings. A type alias would leave both names in circulation and keep the ambiguity, so I would rather rename the struct itself.

Every user has to follow the rename: the catalogue definition and its accessors, the command that prints a run of tunings, `OptionsPage` caption and list filling, and the catalogue tests. Nothing about the data changes. The tests should still pin the 57-entry count, the stored order, and the trailing blank only on the bass rows.